Trace lines and reported messages copy names and texts straight from callers, peers and configuration: system names, registry key names, the description that startup data carries. If one of these contains a line break, the trace shows what look like separate, genuine trace lines from this conversation. Each such value should appear escaped on its own line, so that one trace or log entry always stays one line.

In this file, checkStartup builds its startup info message directly from data.description. checkHostServers traces keyName whenever getHostServerPingMe or getHostServerPingFailSev returns nonzero, and vfySockConn traces desc->systemName as it is. Any carriage return or line feed in those strings passes through into the trace file or the message, and a reader cannot tell it from a real line break. The other call sites that do the same thing (DNS, IPX, port lookup, signon, message inserts) need the same treatment. To keep the output consistent, every site should go through the escaping helpers of diag/escape.h (escapedText, or appendEscaped where the text is built up in a std::string), so that \x0D and \x0A look the same everywhere.

I am escaping at each call site rather than inside svc::ServiceLine::text, because text is also passed our own fixed strings and already-formatted fragments. Escaping those too would change output that is meant to stay as written. escapedText returns a std::string, so I take .c_str() within the same full expression, which means the temporary lives for as long as it is needed. keyName is already a std::string, but I still pass it through escapedText. A test should feed in a value containing CR/LF followed by text that looks like a trace line, then check that the trace holds exactly one line with it, written in escaped form.